Running a compiled script routine is slower than it needs to be. Every run goes through the generic statement interpreter, which checks every statement header again each time. Constants referenced in expressions are also evaluated through the general interpret operation for their kind. Routines run often, so the parse should do these checks once. A run should then be a chain of direct calls, and constants should be read from their stored value. Results must stay exactly the same, including for routines whose statement list is not fully valid.

Today ScriptExecutableRoutine_Interpret checks that the executable is valid and then calls Statement_Interpret on exe->Statements. That call walks the list and checks each header on every run. ScriptConstant_RegisterKind registers the constant expression kind with only destroy, parse, interpret and size operations. Any expression that reads a constant therefore goes through ScriptConstant_ScriptExprVal_Interpret on every evaluation. The expression and statement layer is gaining compiled paths: Statement_ListValid and Statement_RunValid, plus per-kind compile and address hooks. IF already records list validity at parse time, so the routine and constants should use the same approach.

For the routine, I ask Statement_ListValid once in ScriptExecutableRoutine_Parse, right after the body is stored, and keep the answer in a new StatementsValid field on the executable. The interpret call then picks Statement_RunValid when the list was valid and otherwise falls back to Statement_Interpret, so an invalid list still gets the old checked behaviour. This relies on the body never changing after parse, which the header comment requires. I still need to add the field to the executable struct.

For constants, the parse has already copied the value into ConstantNode::Value. The compiled form can simply return that field, and the address hook can hand out its address, marked as fixed because the value never changes. I reach the value through static_cast on ConstantNode, which I must check is the node type the parse allocates. Tests should confirm that routines give the same results on both paths, that a routine with an invalid statement still runs through the checked path, and that infix expressions with constant operands evaluate correctly.